Password-protected PDFs cannot be worked on today. When a file needs a user password, opening it fails with a generic "is not a PDF that can be opened" error. There is no way to supply the password, and the message does not say that a password is the problem. What we want: a locked PDF opens when its password is given. A missing or wrong password gets its own clear message, which the caller can tell apart from a damaged file so it can ask the user again. Saving such a document must keep its encryption exactly as it was, so that editing never unlocks a file.

Right now `PDFDocumentFile::open` reads the whole file into memory and passes the bytes to `fromBytes`. That calls `processMemoryFile` with the bytes and no password, then walks the page tree so that a damaged file fails at once. Every failure is caught as `std::exception` and turned into one message: "%1 is not a PDF that can be opened". A file that needs a user password throws at this point, so it looks to the caller exactly like a broken file. The only check on encryption is elsewhere, in `DocumentsHandler::isEncryptedFile`. It can only report that a file is locked. It cannot open the file.

My plan is to add overloads of `open` and `fromBytes` that take a password and an optional `bool *passwordRefused`. The existing signatures stay, and they forward with an empty `QString`, so current callers behave the same. I considered a separate "probe then open" step, but that would parse the file twice and still not give the page-tree check under the right key. Passing the password straight to `processMemoryFile` keeps a single parse. I convert the password to UTF-8 and keep the `QByteArray` alive through the call. When it is empty I pass a null pointer, so an unencrypted file and a file with an empty user password are handled the way qpdf handles no password at all.

For the error, I catch `QPDFExc` before the general `std::exception` handler and check `getErrorCode() == qpdf_e_password`. If the code matches, `passwordRefused` is set to true when the pointer is given. The message depends on the input: with no password it says the file "is locked with a password"; with a password it says "The password does not open %1". Any other `QPDFExc` gets the old message. `passwordRefused` is reset to false on entry to `fromBytes`, so a caller of `fromBytes` that reuses the flag never sees a stale true. I also add `isEncrypted()` so the UI can tell when it has a locked document open.

For saving, `QPDFWriter` keeps the source's encryption by default, meaning the same passwords, permissions and method. Because of that, `writeTo` needs no change beyond a comment recording that a locked file stays locked. The class comment in the header should state the same promise. The isEncryptedFile check in DocumentsHandler should stay cheap now that locked files are expected. I set `setPasswordIsHexKey(true)` and pass an empty password so qpdf skips key derivation. The result is only used to ask `isEncrypted()`. Its existing catch still treats a password exception as locked, but I should check that this still holds in hex-key mode.

Tests should cover these cases:
- An unencrypted file opens with and without a password.
- A user-password file opened without a password returns null, sets `passwordRefused`, and gives the "locked" message.
- The same file with a wrong password gives the "does not open" message.
- With the right password it opens, and `isEncrypted()` is true.
- A round trip through `toBytes` or `writeTo` still needs the password afterwards and keeps its permissions.
- A truncated, non-encrypted file still reports the generic error with `passwordRefused` false.